When a demo replay is played back, the state each update produces should not depend on how fast the machine loads or draws. Today there is no way to ask a replay to run at full speed. A modal dialog inside a recording can also close a different number of updates after its answer arrives, depending on the pace. Replays should be able to run as fast as possible and still reproduce the recorded state hashes exactly, so tests can check this.

In StartDemo a replay only fast-forwards when mDemo.mJumpToEnd is set by other means. I want an environment variable that the test harness sets to switch this on for every playing demo. It is set whenever the value is non-empty and not "0", so a harness that always exports it as "0" or "1" behaves as expected. Jumping to the end already means each update runs as soon as it may, so reusing that path is simpler than building a separate fast mode.

The difficulty is DemoFastForward inside a nested pump, which is a modal dialog's loop (mPumpDepth > 1). Today it plays all due events and then credits perStep - 1 extra updates, so the dialog sees its answer several updates late. The recording ran one update per pass there, and PumpStep is gaining matching behaviour: a pass that takes input ends early in a nested loop. So when nested, I play a single due event and return without updating when one was played. When none is due, I credit no extra updates, so exactly one runs. The top-level path is unchanged. The test should record a level that includes a modal name dialog, replay it at full speed, and compare the state lines without the frame lines.